The "Encrypted" field in the main window only shows a computed hash for reading and copying, yet it currently accepts typing. Users, especially screen reader users, should not be able to edit it. It should still be readable, selectable and copyable.

In setAccessibleNames, MainWindow already pairs captions with their buddies and names the "..." and "?" buttons. Nothing there stops the user from editing the "Encrypted" field, form_.txt3. It is a QLineEdit that displays output, so typing into it only corrupts what the user is about to copy. A screen reader also announces it as an editable field, which misleads.

The simplest fix is to fetch the widget through widget<QLineEdit>(form_.txt3) and call setReadOnly(true). I prefer that to disabling the widget, because a disabled field cannot be focused or selected, and then the hash cannot be read by a screen reader or copied. I guard the cast in case the control is not a QLineEdit, and I add the QLineEdit include. A test should check that the widget reports read-only, and ideally that an accessible replaceText on it leaves the value unchanged, while copying still works.